The local transport tests are split into many tiny cases that each check one narrow fact: the socket path length limit, command-line splitting, the relative-path start failure, and the two "process alive" situations. Several of these belong with a neighbouring test that covers the same theme. I want them folded into those broader tests so each theme is exercised in one place, with every existing assertion kept. Test names should say what the merged test now covers. No behaviour of the transport itself should change, and nothing may be lost from coverage.

Right now `CaminhoDoSocketCabeNoEnderecoComSeuZero` stands alone. It builds paths in a fresh "limite" directory and checks three things. A 108-byte path is refused by both `ZelLocalConecta` and `ZelLocalEscuta` with `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`. The refused listen leaves no 107-byte file behind. A 107-byte path works for both listen and connect. These are endpoint-address facts, so they fit at the end of `EndpointSemOuvinteEhSubstituido`. That test already declares `ouvinte` and `aceito`, so the moved locals need different names. I'll use `longo` and `ouvinteLongo` to avoid shadowing or reusing a socket that is still in use. The comment about the 108 bytes and the closing zero moves with the assertions.

`LinhaDeComandoRegistrada` tests `ZelLocalDivideLinhaComando` and then checks that `Inicia("relativo/Tolvan")` gives `CO_E_SERVER_EXEC_FAILURE`. The following test, `InicioDoServidorNaoDeixaFilhoParaColher`, starts `/bin/true`, checks that no child is left to reap, and checks that the descriptor count under /proc/self/fd is unchanged. Putting them together gives one test about how a server start is set up. I'll take the descriptor snapshot first, before the splitting checks. That way the failed relative start also falls under the "no descriptor outlives the start" check, which is a slightly stronger guarantee than before. I'll give the failing start its own `CZelLocalInicioServidor relativo`. Reusing `s` after a failure would make the `/bin/true` check depend on how an instance behaves once a start has failed, and that is a separate question. The splitting calls open no files, so the snapshot taken earlier stays valid. The name becomes `LinhaDeComandoEInicioDoServidorSemFilhoParaColher`.

The two process-liveness tests are the same kind of case. `ProcessoDeOutraContaContaComoVivo` already forks a `filho`, inspects it with `waitid(... WNOWAIT)`, and reaps it with `waitpid`. `ProcessoTerminadoAindaNaoColhidoNaoContaComoVivo` forks its own `filho`, which forks a `neto` that exits. It then checks that the zombie `neto` is not alive while its parent is. In one body the second `filho` would clash with the first. The second one is the grandchild's parent, so I'll rename it `pai`, which also reads more clearly next to `neto`. Ordering matters here. The first `filho` is reaped by `waitpid` before the pipe and the second fork, so the second half starts with no extra child of ours. The block ends with `ZelMataAjudante(pai)` as before. The merged test's name, `ProcessoDeOutraContaVivoETerminadoNaoColhidoMorto`, covers both halves. The comment about a server that ended but has not been reaped becomes an inline comment.

Other test files are being consolidated the same way. The module tests fold the double-registration and map-revocation cases together and move "ProntoSemQuemEspere" into `ServidorTerminaNaHoraCerta`. The security tests merge the key table with the read-once check. Those are separate edits and do not affect this file's bodies.

A risk with merging is that a failing `ASSERT_*` now stops the later parts of the test. In the endpoint test, the new `ASSERT_LT` on the directory size and the `ASSERT_EQ` on the 107-byte listen sit at the end, after the original checks, so the existing assertions still run. In the start test, `ASSERT_EQ(s.Inicia("/bin/true"), S_OK)` comes after the splitting checks and the relative-path check, so those still run first. In the liveness test, the `ASSERT`s of the second half run only after the first half's checks. Each half's failure messages stay as they were.

For verification, each original assertion should still be present with the same expected values, and the suite should pass as before. The one real difference is that the descriptor-count check now also covers the relative-path failure. It should still find the count unchanged, which confirms the failed `Inicia` leaves nothing open either.